The serial-line test carries its own helpers for queuing to and reading from the door's port, for writing fully to the caller's end, and for waiting on carrier loss. The pseudo-terminal support header also declares a WriteFully. Other comm tests probably need the same helpers, and having several copies invites drift. Writing to a line end should live alongside reading and closing.

Today the pseudo-terminal support header declares WriteFully. It loops over ::write, returns false when a write returns zero or less, and otherwise keeps going until every byte is out. The serial-line test fixture also defines Queue and Read around port.SendBlock and port.ReadBlock. It chunks the big send by hand in steps of 255, loops reads in pieces of up to 32768, and polls port.Carrier() for up to 3s after the hangup. None of this is specific to a pseudo-terminal, and the header comment already says sockets.h reads and closes either end. So writing belongs there too, as SendFully. The port-side helpers Queue, Read, QueueInLines and ReadAll go into a comm_bytes support header, and WithinSeconds replaces the hand-written polling.

I am dropping WriteFully from both the header and its source file rather than keeping a forwarding alias. That means every caller has to switch, and other tests should still be checked for it. The header comment is updated to say that sockets.h also writes. SendFully needs to keep the same contract: return false when the line fails, and block while the line is full. The flooding-caller check depends on all_sent staying false while in_used is at 32768. The test itself should keep proving byte-for-byte transfer both ways and carrier loss within 3 seconds.